A few statements in the GTK app code and the MainWindow constructor declaration don't match the formatting the project's formatter now produces. This probably comes from a wider column limit. Reflow them to the formatter's output so format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Right now the std::make_unique<MainWindow> call in GtkApp wraps its arguments after the opening parenthesis, aligned under the first argument, across three lines. The GApplicationFlags cast in Builder::build breaks after static_cast<GApplicationFlags>( and indents the OR expression on its own lines. The MainWindow constructor declaration breaks before UrlOpener& opener. All three are valid code. The formatter now wants something else: the assignment breaks after the equals sign, then the arguments get packed more densely. That points to a longer allowed line length or a changed penalty setting. I'm not hand-tuning any of this. I'll run the formatter and accept its output, so the files stay stable under repeated runs.

This is whitespace only. Argument order, the ternary on state_->single_instance choosing 0 or G_APPLICATION_NON_UNIQUE, and the constructor signature all stay the same, so callers and the header's users need no changes. Other files probably drift the same way and deserve a look with the formatter in check mode. No new tests are needed. The meaningful checks are that the build still compiles and that a format check reports a clean tree.